When deleting logs in the extended delete form fails, or when counting the list or closing runs into an error, the message box shows the database engine's raw text. That text is usually in English, even when the program runs in German, and it may mix in the engine's own wording. The user should instead see these errors described in the program's current language (German or English), in the program's own words. Any path or note that the description adds should be kept. This matters because users cannot act on an error they cannot read.

In frmDeleteExtended, three places hand a caught AppError straight to fnc_Fehlermeldung: nachAbfrage and pbDelete_Click when listenZahl() throws, and meldeSchliessFehler. A fourth place, the delete failure in pbDelete_Click, passes e.beschreibung() to fnc_Meldung as the LöschenFehlgeschlagen text. All of them show whatever description the database layer put into the error, which for engine errors is the engine's English message. Nothing in this form turns it into the user's language, so a German user gets English.

The texts/fehlertexte.h header brings in fnc_FehlerInSprache and fnc_FehlerText, which describe engine errors in a given language. I wrap the error with fnc_FehlerInSprache(e, gSprache) wherever it goes to fnc_Fehlermeldung, and I use fnc_FehlerText(e, gSprache) for the string passed to fnc_Meldung. The update code uses an updateSprache() that clamps the language to 1 or 2. Here I pass gSprache directly and rely on the helpers to handle other values. That is worth a quick check. I leave gFehlerText and gFehlerNr set from the raw description and number, because they probably feed logging or later reporting where the engine's own words are useful. Only the on-screen text changes. Errors with no engine code should presumably pass through the helpers unchanged, as the update path's melde() suggests by passing every error to fnc_FehlerInSprache.

Tests should pin down that an engine error raised from a real file is described in German with no engine English left in it, and in English with no German. They should also check that parts the description adds, such as a file path or a caller's note, survive the translation.